When a client node's exit trigger fires, the node does not shut down properly. The event loop halts, but the service tree keeps running and nothing ever stops it. The trigger should end the node the same way a SIGTERM does: services stop in order, and then the loop ends. Destroying a client that is still running should be caught as an error rather than left to corrupt state. File nodes should also receive the client's worker pool, download terminator, download history and statistics. Comments still say Tor and I2P are refused, which is no longer true.

Today the client's default `shut_down_` comes from a helper that captures the executor, looks for an `io_context` behind it and calls `stop()` on that context. That ends `run()`, but it skips the node's own stop sequence, so the children never receive their stop. Once the loop is gone, nothing is left to drive them down. The runner already has an orderly path for this: on a signal it stops the service tree in order and then ends the loop. I want the exit trigger to take that path rather than copy it.

The simplest way is for the trigger to send the process a SIGTERM with `kill(getpid(), SIGTERM)`. That way there is one shutdown path, and the trigger behaves exactly like an operator's signal. Stopping the tree from inside the client and then stopping the loop would mean the client second-guessing the runner's order, and it would still need the executor lookup. With the signal, the helper no longer needs the executor, and the `io_context` include can go in favour of `<signal.h>` and `<unistd.h>`. `set_shut_down` stays, so tests that don't want a real signal can still put their own function in. The header comment on it has to describe the new default.

Getting the shutdown order right brings out a destruction hazard. The storage server's counters feed a sink that is a member of `Client`. Members are destroyed before the base class's children, so a client destroyed while running could have uploads writing into a dead sink. I'll add an assertion in `~Client` that the client is not running, and document "stop() it first" as a precondition in the header.

Separately, the node maker currently builds a fresh broker context for every CHK and verifier node. That context carries only the executor and the broker, so file nodes get no worker pool, download terminator, download history or stats counter. I'll add optional fields for these to `NodeMaker::Parts`. The maker will build one `FileNodeContext` in its constructor and hand it to every `ImmutableNode` and `CiphertextNode`. The client fills in `worker_`, `terminator_` and `history_`, plus a counting lambda that captures `stats_provider_`. I should check that `stats_provider_` is always set by the time `init_client_parts` runs, because `~Client` guards it with a null check.

The Tor and I2P providers now live in the node base as children that start before the main listener. The comments in `finish_construction` and `create_client` that claim this build refuses those configurations are stale. The header's list of refusals should shrink to the upload helper and the SFTP server. Tests should pin down several things. Firing the exit trigger in a node running as its own process should make it exit after an orderly stop, not hang or leave services up. Tor and I2P misconfigurations should still fail start-up with their specific texts. An unknown connection handler type should fail with its text. The log check for the reserved-space case should find its node directory by the case's position in the list, not by a fixed index.